When an entry carries an AES extra field, reading it keeps only the real compression method and throws away the key strength. A listing therefore cannot say whether an entry is AES-128, AES-192 or AES-256. The entry should record which AES variant it uses so that this can be reported.

Right now ApplyAesField returns early when the extract version is at or above kAesExtractVersionLimit or the data is shorter than kAesFieldSize. Otherwise it skips five bytes, which are the vendor version, the vendor and the key strength, and reads the method as a U16. I want to skip only the first four bytes and read the key-strength byte myself. A small switch maps 1, 2 and 3 to the three AES sizes. Any other value gives nothing, and in that case I leave the item's algorithm at its PkzipClassic default rather than guess. The method is still read from the same offset, so that part doesn't change.

The new TZFCryptoAlgorithm enum and the TDirItem field come with this. The listing side probably still needs to turn the field into the new encryption string. A test should check each of the strengths 1 to 3, an unknown strength such as 0 or 4 that leaves the default, and a short field that changes nothing.